The launcher window cannot host the system accessibility bus yet. A screen reader needs that bus's work to run on the window thread at every turn of the loop, even when no frame is drawn. While the window sleeps, incoming bus traffic has to wake it. The reader also needs the window's screen position to place its tree correctly.

The SDL context today only exposes repainting, fonts and the display scale. The run loop either polls or blocks in SDL_WaitEvent or SDL_WaitEventTimeout, and nothing outside SDL can interrupt that wait except a repaint request, which forces a frame. The base Context now declares a companion setter, a wake function and the window origin, each with a no-op default. SdlContext has to override them. I store a raw LoopCompanion pointer, because the application owns the companion and clears it in its destructor. I also add a non-virtual getter so the loop can run it.

For the wake, I avoid handing out the RepaintState itself. I capture a weak_ptr to repaint_ so a late call from the bus thread after teardown does nothing. That call goes through RepaintState::wake, which pushes the wake event without scheduling a frame. window_origin asks SDL_GetWindowPosition for the position. A test should pin down that a wake after the context is destroyed is harmless, and that a wake does not count as a drawn frame.